Building a pipeline on a dataset whose point or cell data arrays are shorter than the points or cells they describe, or whose polydata or unstructured-grid cells refer to points that do not exist, makes VTK's filters and mappers read past the end of memory. Today only multiblocks with non-dataset leaves are refused. Such malformed input should be refused up front with a clear value error, for plain datasets and for every multiblock leaf.

Right now the header offers one check, require_dataset_leaves, which takes a vtkMultiBlockDataSet and raises kelm::type_error when a non-empty leaf is not a vtkDataSet. That covers the vtkTable case, but VTK trusts far more than leaf types: an attribute array with fewer tuples than points or cells, or a connectivity index at or beyond the point count, leads to the same out-of-bounds reads. I also can't pass a bare dataset to the existing check. So I'm adding require_consistent for a single vtkDataSet. It raises kelm::value_error (std::invalid_argument) naming the operation, the body, the array and the counts. I'm also replacing the multiblock check with require_drawable_leaves, which takes any vtkDataObject. It walks the leaves, still raises type_error for non-datasets, and applies the consistency check to every dataset leaf, or to the object itself if it is a dataset.

The callers of require_dataset_leaves need to switch to the new name, and the checks must run before any rewiring. Only arrays shorter than the points or cells are an error, so longer ones still pass. Empty leaves are skipped. Tests should pin a short point array, a short cell array, a cell index equal to the point count, a negative index, and a table leaf, checking the exception type and that the message names the operation.